Every controller the launcher builds downloads on fresh connections. The server list refresh, the main downloader and any later controller in the same run each set up their own, and nothing is reused between them. Synchronisation also takes files strictly one by one, so one slow file holds up all the rest. I want all downloads of a controller, the server list refresh included, to share connections. I want a caller to be able to hand in connections that several controllers of one run reuse. The controller should also be able to fetch the files after the current one ahead of time, without changing what users or listeners see.

Today the factory keeps only the trusted keys. prepare_downloader builds a TDownloaderProd from the listener and the server list. refresh_server_list builds a separate TDownloaderProd on the stack. create_controller makes a new factory with default keys every time, so nothing carries over between calls. The controller gets only the one shared downloader, so it cannot start independent downloads for files further down the list. The downloader now takes a shared TConnectionPool and a stop token in place of transport options, and the controller can take a TDownloaderMaker for per-file downloaders. The factory has to supply both.

I give the factory a pool_ member. It is set through the constructor, which moves inline into the header, and create_controller passes it on along with build_trusted_keys(). get_controller creates a pool lazily when none was given. That covers the default of a pool of its own that trusts the system's authorities, and it happens before prepare_downloader runs, so the refresh and the main downloader use the same pool. The maker lambda captures servers_ and pool_ by value, not this, because the controller may outlive the factory. It is built after prepare_downloader so it sees the refreshed server list. An alternative would be to have each downloader build its own pool from options. That is what the options constructor still does, but it would defeat sharing across files and across controllers.

Edge cases: a null pool passed to create_controller must still work. A caller reusing the factory calls get_controller twice and should keep the same pool. The standalone tool that builds a controller by hand has to switch to the new constructors and pass a maker too. Tests should check that with a supplied pool, the refresh, the main downloader and the made downloaders all receive that same pool. They should also check that without one, a pool is created once and reused.